When a search advance finds no hit and the reader asks "検索キーを初期化しますか？", the article counter still shows the stale row instead of the row the advance stopped on. The user cannot tell where they are while answering. The counter should show the current position during the question.

In Reader::searchAdvance, when the advance runs out of matches, the code goes straight to m_s.message with the reset question and YesNo buttons. It does not refresh ArticleCount.Caption first. So while the modal question is up, the counter still shows whatever it held before the advance, even though the row has already moved. The test shows the row moving: on board 3, pressing Key_Down leaves the current row at 1. I plan to call m.showRowCounter() just before the question is asked. I prefer this to refreshing the counter only after the answer, because the user needs the correct position while deciding. The reset path via search::endSearch, and the No path that keeps StringSearchOn true, are not affected.

The test has to catch the caption at the moment the message is shown, not afterwards, since later code could refresh it anyway. I set a messages.onShow hook in searchWithoutHitAsksOnce that records ArticleCount.Caption. The test then checks that it reads "2/" followed by rowCount(), which is row 1 shown one-based.